The root view tests still exercise the old folder sidebar, a tree widget that is being replaced by a new explorer with its own test coverage. The sidebar test in the root view suite is now redundant and tied to the old widget's API. The root view tests also assume that nothing covers the window when it opens. With release notes that can appear for a version the user has not seen yet, a sheet can sit over the window and swallow the keys the tests send. The root view tests should stay focused on their own behaviour and run reliably whatever version the settings last recorded.

Right now `RootViewTest` builds a `MenuTestWindow`, shows it active, and sends keys and menu commands to it. One test in the suite, `SidebarListsTheFolderLazilyAndOpensAFileOnClick`, reaches into `window->root->sidebar()`. It walks the `QTreeWidget` items, checks that folders sort first and hidden files are skipped, expands `src` lazily, triggers `handleExternalChange` to check that expansion survives a rebuild, and clicks a row to open `main.py`. That is the only user of `QTreeWidget` and `Views/FolderSidebar.h` in this file.

The folder view is moving to a row-based explorer, and the explorer's new test file covers the same ground against the new types: lazy loading, expansion, ordering, and opening on click. Porting the old test here would duplicate that coverage and keep this suite coupled to whatever the root view exposes for its side panel. I'm dropping the test and its two includes rather than rewriting it. Whether `root->sidebar()` still exists, or how the root view now hosts the explorer, is something I still need to check. The root view's own wiring to the explorer may deserve a small test elsewhere later.

The second issue is the release-notes sheet. If the app shows it on launch when the last seen version differs from the current one, that sheet sits over the window. Key events from the tests would go to the sheet instead of the editor, so the tests would pass or fail depending on leftover settings. I could dismiss the sheet in each test, or add a flag to suppress it. But the simplest honest precondition is the real one: the user has already seen these notes. So in `SetUp`, before creating the window, I write `AppInfo::version()` into `SettingsStore::shared()` under `SettingsKey::lastSeenVersion`, and add the `Platform/SettingsStore.h` include. It has to happen before construction, because the decision to show the sheet is probably made when the window opens. I should confirm that `AppInfo` is reachable through the existing includes.

The edge case is shared state. The store is process-wide, so other suites that clear or change `lastSeenVersion` must not leak into this fixture. Setting the value in every `SetUp` guards against that. What these tests should still pin down is unchanged: key routing, command targeting across windows, and editor behaviour, now with the window guaranteed uncovered.